Values read from the Access database pass through Windows-1252 on their way into tables and song files. Any text that codepage cannot hold, such as non-Latin scripts or many symbols, is lost or mangled before it reaches the song. Table cells and song values should carry the database's text as UTF-8 from end to end. Each song should then be written in Windows-1252 only when that encoding can hold all of it, and otherwise in UTF-8.

Right now TADOTable::Open fills its snapshot from rows->Value, which hands back an AnsiString. TMdbRows gets it through AnsiValue, which reads the UTF-8 from the mdb library and then converts text and memo columns with Utf8ToAnsi. The view rows also convert their UTF-8 results to Ansi in FieldValue. EngineValue then converts them straight back with AnsiToUtf8. The round trip is pointless, and it loses every character outside Windows-1252. I want the rows to return Utf8String directly: Utf8Value for stored tables, the query text unchanged for views. The snapshot lambda in Open and TADOTable::AsString then become Utf8String too. The alternative is to keep Ansi at the table and widen it later, but nothing could recover what was already dropped.

The snapshot keeps storing the raw cell bytes, so Cell stays as it is. The cut-cell error message in AsString already quotes the field name through AnsiToUtf8, and field names are untouched here. Callers that still expect Ansi from AsString probably need a look. The song header and the choice of file encoding move to UTF-8 with it. Tests should pin down a non-Latin title being kept in a UTF-8 song with a byte order mark, and a Latin-only song still being written byte-for-byte in Windows-1252.